The window archive still treats the packet log box as a Qt text document. It counts edits through the document's change signal. It also takes the followed file's appended and reloaded text as QString and converts it back to Latin-1 before archiving. The log box is now a byte-based widget, and the follower hands over raw bytes. The archive needs to keep counting edits to the box and keep importing frames from a followed file, working directly with bytes, so nothing is converted twice and the archive reads the same bytes as the box.

Today WindowArchive connects to logBox_->document()'s QTextDocument::contentsChange to bump changes_. Its appended and reloaded slots take const QString & and call toLatin1() before adding to backlog_ or starting the importer. The log box is no longer a QPlainTextEdit: the new LogBox is a QAbstractScrollArea over a byte buffer. It has no document(), but it does emit textChanged. The follower's appended and reloaded signals probably now carry std::string_view, so the old slot signatures would no longer match the connect calls.

So I connect to LogBox::textChanged for the edit count. Each slot takes std::string_view. In appended I append the bytes into backlog_ with an explicit qsizetype size, which copies them before the view goes out of scope. reloaded passes the view straight to startImporter, which already took a view. I need to check that startImporter copies or finishes with the bytes before the follower's buffer changes, because the old code handed it a temporary too. The includes shift from logtext.h and QTextDocument to logbox.h.

One edge case is that textChanged may fire per change rather than per contents range. changes_ is only compared against fileChanges_, so the granularity should not matter. A test should follow a file, append to it, rewrite it, and check that the archive imports the appended frames once and counts the rewritten frames without adding them again. It should also check that editing the box still marks the archive as diverged from the file. Bytes above 0x7F should survive without any '?' substitution.